The sale receipt prints its totals with one decimal place. When the total, the cash paid or the change has cents (12.34, for example), the slip shows a rounded figure that does not match what was charged or handed back. The three total lines should show the cents when there are any. Item lines should stay as they are.

The receipt renderer formats every figure except the quantity through money(), which uses the "0.0" pattern. That suits item price and amount columns, which are narrow. But the 合计, 现金 and 找零 lines are what the customer checks against the till. Rounding them to one decimal can make the printed change differ from the cash given back. I'll add a second formatter, cash(), using "0.0#". It keeps at least one decimal, as today, and shows a second one only when the value has it, so 20 still prints as 20.0. I'll use it only for those three fields and leave money() and the item rows unchanged.

The fields are right-aligned to widths 8, 8 and 6. A value with one more digit may reach that width for large sums. I still need to check how rightAligned handles text longer than its width. A test should render content with amount 12.34, pay 20 and rest 7.66 and expect the total lines to read 12.34, 20.0 and 7.66, while the item rows keep one decimal.